The reporter header's comments still call the environment-state work "the environment-state thread". The ShutdownReporter comment says a hanging probe "keeps its thread of the probe runner". The probe is now a tracked job on the background-probe runner, so these comments describe an implementation that no longer exists. The header should state only the lasting contract, so readers don't rely on threading details.

The header says InitReporter starts the environment-state thread once per process, and DetectVirtualizationStates is also labelled a thread. The ShutdownReporter comment describes a probe that hangs as keeping its thread of the probe runner. The implementation is moving from a promise and shared_future posted to base::ProbeRunner() to a base::TrackedJobs<> job. ShutdownReporter then just calls Wait(probe_wait) on it. Whether a hung job holds a runner thread now depends on the runner and job tracker, not on this module, so the header should not promise it.

I reword "thread" to "probe" in two comments, drop the runner-thread clause from the ShutdownReporter comment, and keep what callers can rely on. Shutdown waits at most probe_wait, with the default still 1000 ms. A probe that hangs uses only what is never destroyed. The facade's worker is then taken away and destroyed, after every queued event reaches the SDK. No declarations change. The testing hook SetEnvironmentProbeForTesting keeps its name, so tests need no edits because of this header. A test worth keeping or adding checks that ShutdownReporter returns within roughly the bound when the probe body blocks, and that queued events still reach the SDK.